The printed brine cooler selection sheet cuts off or crowds several texts. The left half of an option row is too narrow for captions such as "Alimentazione motoventilatori". The air temperature / relative humidity row cannot hold both names and both figures ("68.0 / (68)"). A result unit like "gallUS/h" does not fit. The header's customer fields do not match the other air-selection sheets. The last two notes at the foot do not stand out as warnings. The logos and technical drawing should sit under the text and never hide it. The sheet should read in full and match its sister sheets.

Today the brine sheet lays out its rows with fixed widths. row2 gives the option caption 3195 twips and starts the description at x+3240 with 1900 twips. The air temperature / humidity row goes through the generic row3 like every other input row. resultRow places a 795-twip unit at x+3240. The header hard-codes CLI at 1785 wide and Cus at 1920 with 6555. vPrintPage draws the form itself (vPrtForm), then the logos and the technical image, then ends the document with vPrtEndDoc. The texts that overflow are longer than these cells allow. That is a layout problem, so the fix is to redistribute widths inside each half and leave the text alone.

For the option rows I shift the split point left. The caption gets 2955, and the description starts at x+3000 with 2160, so it ends at x+5160. For the left half (x = 120) that stays clear of the right half's start at 5280. For the right half it ends at 10440, just inside the 10455 line end. For the result unit I take a little from the gap on each side: x+3210 wide 855. It still starts after the 3195 caption and ends at x+4065, before the value at x+4080. The dry-cooler sheet has the same resultRow and gets the same change, which keeps the two consistent.

The air row needs a different shape from row3. One caption names two quantities and one value carries two figures, while the unit is tiny. Stretching row3 would widen every input row. So I give that single row its own helper, rowAir: caption 3480, a narrow centred unit of 450 at x+3525, and a right-aligned value of 1095 at x+4020. In the input loop I pick it only when the left key's row is 0, which is the air entry {1965, 0, 1}. The right half of that row stays the fluid inlet via row3. rowAir writes "H000", "H001" and "H002" directly. I still need to check that these match what szPrtKey('H', 0, c) would produce, so the filler keeps finding them.

For the header I prefer not to invent another pair of numbers. The other air sheets are moving to shared values, so I include the air layout header and use air::kCliWidth, air::kCusX and air::kCusWidth. The foot notes NO2 and NO3 take air::kSelWarnFont, and NO0 and NO1 keep kFont. I should confirm that these constants exist there with the meaning I expect.

Printing changes shape too. The cold-room sheets now implement vPrintPictures and no longer call vPrtForm or vPrtEndDoc themselves. That suggests the base layout runs the page and calls this hook so the pictures go under the labels. I follow that: PrtBrine::vPrintPictures only prints the logos and, when TechImg has a non-null pixmap, the drawing at the same place as before. The header declaration and any caller of vPrintPage need a look so nothing still expects the old override, and so the form is not printed twice.

A test should pin down the geometry. In both halves, each option, air and result row should have cells in increasing order with no overlap, and the right edge should stay inside the frame. Only the row-0 input should use the air layout. The air row's keys should resolve to the same texts as before. The last two notes should carry the warning font. A print run should emit the form once, with the drawing and logos and all labels visible.